The CF configuration document parses its stored bytes through the streaming JSON reader's tree helper instead of the library's ordinary JSON parse. It should parse the way the other configuration documents will, so that which texts load and how errors read follow one definition.

Today CFConfigData::Unmarshal includes the reader header and calls platform::json::ReadTree on the bytes. It then hands the resulting Value to platform::record::FromJson and returns early on either error. The reader is being reworked to stand on its own. Its comment no longer defines it by the rules of Parse, and Finish is to word its own errors, with offsets at the end of the offending token. A whole-document load in a configuration store should not depend on that streaming path. platform::json::Parse from json.h returns the same Result<Value>, so I switch the include and the call, and the rest of Unmarshal stays as it is. I could keep ReadTree, but that would leave config loading tied to the reader's changing semantics.

The same switch applies to HXConfigData and RawMap, so every config document reads JSON the same way. I still need to check whether anything else calls ReadTree before deciding its fate. A test should show that a valid CF document fills its fields through Unmarshal, and that malformed bytes come back as an error from Unmarshal rather than a partly filled record.